The rule for which work samples drawing may touch (the surface bounds, narrowed by the clip rectangle when clipping is on) is written out separately in several places: the bulk drawing setup, the single painter preparation, and the rectangle clipping helper. These copies can drift apart. The rule should be defined once and shared by every drawing path, so single-threaded and banded drawing always respect the same bounds.

Right now the TBulkDrawing constructor builds its own box from Geometry(), from 0,0 to workWidth-1 and workHeight-1. When ClipOn() is true it intersects that box with ClipRect(), then passes the result to each TStrokePainter. PreparePainter in the templated implementation repeats the same intersection on clipOn_ and clip_. ClipToClipRect does the same work a third way, clamping to the clip first and then to the surface. All three give the same answer today, but only because each one carries its own copy. I want one public, const DrawingLimits() on TFuzzyLineGDI that returns the surface box narrowed by the clip, and I want all three callers to use it.

Putting it on the renderer works better than a free helper in the bulk file, because the implementation template and ClipToClipRect need it too and they read private members. In the constructor, g was only used to build the box and later in SetBand, so that call now reads renderer.Geometry().factor directly. One edge case is a clip rectangle that lies fully off the surface, which gives an empty box where left > right. ClipToClipRect still returns false for it, since it checks x0 <= x1. Tests should show that bulk drawing and single drawing clip identically, both with and without a clip rectangle, including a clip that reaches past the surface edge.